The function-table tests register each test function in two separate steps: one call to define its name and code, and another to attach the handler to that same code. This pattern repeats for every function in the result-builder and long-result tests. It is noisy, and it is easy to type a code in one call and a different one in the other. I want each registration to be a single statement naming the function, its code and its handler, with test behaviour unchanged.

Right now `ResultBuilders` and `LongAndRebuiltResultLists` each register their handlers by calling `acedDefun(name, code)` and then `acedRegFunc(handler, code)`, with the code written out twice. Codes 100 through 104 are spread over ten lines. A slip in either number would tie a name to the wrong handler, or to none, and the failure would only surface as a confusing eval result. I'll add a small file-local helper, `define(name, code, handler)`, that makes both calls with one code value. It takes an `int` and passes `static_cast<short>(code)` to `acedDefun`, because that call probably expects a short, while `acedRegFunc` takes the int as it is. The test codes are small, so the narrowing has no effect. I prefer a plain free function over a method on the `FunctionTable` fixture. The handlers are already free functions at file scope, and the helper needs no fixture state.

The call order has to stay as it is, with defun before regfunc, because that is the order the tests use today. I also won't touch any expectations: `t-list`, `t-big`, `t-small`, `t-long` and `t-again` should evaluate exactly as before, including the 600-element length and the `(nth 599 ...)` value. This is purely a refactor of the test file, so no production code changes. Other registration sites further down the file, if there are any, still need a look to see whether they should use the helper too.